The program keeps its ini file beside the executable whenever that folder happens to be writable, and in the user's configuration folder otherwise. Settings therefore land in different places from one install to the next, and they may sit inside the program folder. The ini should always live in the user's configuration folder. Settings left beside the program by earlier versions should carry over once, without ever overwriting an ini that is already in the new location.

Right now DefaultFileName builds the name from the program's base name plus ".ini" and puts it in PreferredFolder(ProgramSettings). That folder is the program's own directory whenever a write probe succeeds, and AppConfigLocation only when it doesn't. Folders is being reworked so ProgramSettings always resolves to GenericConfigLocation/tripconf, so the ini becomes a fixed tripconf.ini there. Existing users would then lose their settings unless the old file beside the program, which still uses the program's base name, is carried over.

The migration goes in a separate static MoveOldFile so a test can call it with arbitrary paths. It does nothing if the target already exists or the old path isn't a regular file, which makes it a one-time move. It creates the target folder, copies to a ".part" file and then renames it, so a copy cut short never becomes the ini. If the copy or the rename fails, it removes the part file and reports false. Afterwards it removes the old file. If the program folder is read-only the old file stays behind, but it is ignored from then on because the target now exists. The test should pin down the XDG-based path, that one successful move carries the values across and deletes the old file, that a second old file leaves the target untouched, and that a missing source creates nothing.